When the updater installs a new game program, it checks the source file before copying it. If the source is rewritten while the copy is being made, a program that is cut short can still be put in place, and the game will not start. The update should refuse in that case, leave the old program and data files exactly as they were, and still name the source in its message.

Today InstallNewFiles calls MayBeInstalled on updater.sourceExecutable. That reads the version block and asks platform::IsWholeExecutable about the source path, and only afterwards stages the executable and data copies. So there is a window between the check and the copy. Whatever bytes the copy actually reads are never checked, and Commit would rename them over the installed program. Checking the source again after staging would not close that window, because the source could change again. The only thing that matters is what Commit will put in place, and that is the staged temporary. So the check should run on the copy. I'll give StagedCopy a GetCopyPath that returns the temporary's engine path ("" when nothing is staged). MayBeInstalled will take that path for reading and still take the source path for the message, so users see the file they know. The check goes between staging the executable and staging the data, so a bad program fails before the data file is copied. The header comment for InstallNewFiles needs the same wording.

The test should use the file-step hook to truncate the source in place, to the cut-short bytes, during copying. The same inode means the copy's open descriptor reads the new bytes. The test then expects NothingReplaced, the old program and data untouched, and no leftover temporaries in the game or data folders. The cut-short program builder should move into a shared helper so both tests can use it.